When a folder or other non-file sits where the device's list of copies belongs, every attempt to write the list fails, and the sync can fail over and over. The sync should report this once, skip the list, and keep copying. The next diff then judges the copies without a list.

Right now DeviceCopies has read and write but no way to tell that the list's name is held by something that isn't a regular file. SyncEngine calls write after changes, so a directory or device node at that name probably turns every write into a FileError. That error can end the whole sync. I'm adding a static isBlocked check. It opens the root through device.openFolder(QString(), false) and runs fstatat on fileName with AT_SYMLINK_NOFOLLOW. It returns true only when something exists there that is neither a regular file nor a symlink. I leave symlinks to write's own handling and don't call them blocked. If the name is missing or the root can't be opened (a FileError), the answer is false, so the normal write path and its error reporting still apply.

In SyncEngine, writeCopies checks isBlocked before each write of a changed list, until it finds the list blocked. It then records one skipped item with an ENOTDIR writeFailed error and sets a flag so later writes stay quiet. Tests should pin down that a directory at the list's name yields exactly one skipped message while copying continues. They should also check that a regular file, a symlink, or no entry at all does not count as blocked.